The force check and the outside-field measure each take the whole job bundle (JobParts), though each reads only a few pieces of it. That makes them hard to call from elsewhere, such as the command-line engrave path, and hard to test on their own. They should ask only for the state they actually read.

CheckJobForces and JobOverhang both take const JobParts&. CheckJobForces reads only the strike levels, Machine.MotorSpeed, Config.ResolutionIndex and the text catalogue. JobOverhang reads only the placement, View.Image1's size and Config.ResolutionIndex. Passing the whole bundle hides those dependencies. It also forces any caller, or a test, to build a full JobParts just to ask whether the forces fit on the sliders. So I'll narrow both signatures to exactly those pieces: StrikeLevels, MachineState, Settings, TextCatalogue plus doublePass for the first, and Placement, FieldView, Settings for the second. Behaviour has to stay the same. That covers the level loop from 4 down to 1, the lowest of 0 for pass 2 level 4, MaxForce as the upper bound, and the overhang arithmetic.

Callers need updating. OutsideFieldTaken and RunEngrave pass s.Place, s.View and s.Config, and RunEngrave passes s.Levels.DoublePassPending as before. I'll narrow the helpers beside them the same way: Paint takes the image, Move takes the device and machine state, and ScaleY takes the device and texts. RecordProgress gets its own narrower arguments too. BackToIdle can probably go, but whether anything still calls it needs a look. Tests should check an out-of-range force per pass and an overhang at a given resolution, each built from the small structs alone.